Dialogs from the table look wrong on small screens and when the program runs under the shell. When the dialog font is shrunk to fit the work area, labels, buttons, check boxes and group-box captions get cut off because their controls cannot hold the text. Captions should shrink just enough to fit their own control, down to a small floor, while typed text keeps the dialog's size. Also, a dialog over the shell's host window of no size should appear in the taskbar and Alt+Tab under its own title, and the host should not, until the dialog closes.

Today `DialogBoxFromTable` builds the template bytes at `DialogFontPoints()` and runs it through `TableDialogProc`. That procedure finds the program's procedure through a thread-local `t_next_proc` and a window property. On `WM_INITDIALOG` it calls `ShowCutTextIn`, and it forwards every message for the dialog's whole life. Nothing checks whether a caption fits its control. With a smaller dialog font (the smallest size also drops to 5 points), a button or label sized for the template simply clips its text. The owner is left alone, so a dialog over a zero-size host window gets no taskbar entry of its own.

For the captions I want each control handled on its own, not a smaller font for the whole dialog. Only statics of text type (up to `SS_RIGHT`) and push, check, radio, three-state and group-box buttons carry a program-given caption. Edit boxes and lists keep the dialog's size. The room differs by kind. A push button loses four `SM_CXEDGE`. A check or radio loses the check mark width plus two edges. A group box loses two average character widths, because its caption is inset on the frame. Height must fit too. Ampersands take no room, so I strip them, keeping the second of a doubled one.

The sizes run from the larger of the dialog size and `kCaptionPoints` down to `kSmallestCaptionPoints`, and the first size that fits wins. So a dialog below 8 points still gives a caption 8 points where that fits. At the dialog's own size I reuse the dialog font instead of making a new one. At the floor the font is set even if the caption still doesn't fit. Since the floor is 4 points, the loop stops there, and `size`, a WORD, never counts past zero. The created fonts have to outlive the dialog, so a `CaptionFitter` owns them through a unique_ptr with a `DeleteObject` deleter. It lives on the stack of `DialogBoxFromTable`, which returns only after the modal loop ends.

With the fitter to pass in, I drop the property and thread-local plumbing. The init parameter becomes a small struct holding the program's procedure, its real parameter, the points and the fitter. The wrapper procedure acts only on `WM_INITDIALOG`. It fits the captions, runs `ShowCutTextIn`, sets `DWLP_DLGPROC` to the program's procedure and calls it with the original parameter. After that the wrapper is out of the path, with no property to clean up on `WM_NCDESTROY`. Messages that arrive before `WM_INITDIALOG` now get FALSE instead of reaching the program's procedure, so I should check whether any table procedure relies on them.

For the taskbar, I treat an owner with a null handle, a failing `GetWindowRect`, or an empty rectangle as standing for nothing. The dialog's template then gains `WS_EX_APPWINDOW`. A scope object marks the owner as a tool window without `WS_EX_APPWINDOW` and puts back its exact old style afterwards, if the window still exists. The taskbar reads the style when a window is shown, so a visible owner is hidden and reshown with `SW_SHOWNA` around each change. An owner that actually shows on screen stays untouched, because that dialog belongs to it.

The test should create a visible popup owner twice, once at zero size and once at 300. Inside `WM_INITDIALOG` it checks that the dialog has `WS_EX_APPWINDOW` and the owner `WS_EX_TOOLWINDOW` exactly in the zero-size case, and that the owner is visible. After the dialog ends, the owner's extended style must equal the value it had before, and the owner must still be visible.